The runs CSV is gaining extra timeline columns at the end of every row. The CLI replug test now fails: it checks that run 2's failure reason, "port lost", is the last field, and with the new columns it no longer is. The test should check the reason again, whatever comes after it.

The test reads the runs CSV into rows. It checks that run 2 starts with "2,FAIL,". It then takes the text after the row's last comma and expects it to equal "port lost". That only works while the reason is the final field. Once timeline columns are appended, the last comma falls inside those columns and the comparison breaks. The SUCC/FAIL prefix checks look at the start of each row, so they do not care about the new columns.

I could hard-code the number of trailing commas to skip, but that breaks again whenever the timeline layout changes. Instead I'll use the shared helper, testsupport::WithoutTimeline, which the GUI replug test and some of the other CSV tests use too. I'll strip the timeline from rows[2] first, then take the field after the last comma. The assertion still pins down the same thing: the exact reason text on the failed run. This needs the timeline_columns support header included.